The source tree no longer matches the project's formatting style. Many statements are still wrapped at an older, narrower line width, macro blocks and initializer tables are aligned by hand, and some short functions and template heads are written on one line. Running the formatter over the tree therefore produces a large diff, which buries real changes in noise. The wanted outcome is a tree where the formatter changes nothing. No behaviour changes.

In the overlay code, three functions still follow the old wrapping. In ozOvlDevCreate, the read-only remount call (MS_REMOUNT | MS_BIND | MS_RDONLY | MS_NODEV) and the "overlay" mount call with MS_NODEV and the conditional MS_RDONLY are split across lines. ozOvlOpaqueIs spreads its lgetxattr check and its ? TRUE : FALSE over three lines. ozOvlXattrReserved breaks between its two strncmp prefix checks. At the wider width, the mount calls and the opaque check each fit on one line. In ozOvlXattrReserved, the two prefix checks join into one line, but the full ternary still overflows, so the formatter keeps ? TRUE and : FALSE on lines of their own. I accept that result and do not adjust it by hand.

I am only moving tokens. The flags, the order of operations, the errno save and restore around umount2, and the ternaries stay exactly as they are, and I mix no fixes into this pass. Other files need the same run: one-line helpers such as pinPath get full bodies, the template head on runInNs goes on its own line, the device tables are realigned, the macro columns in the header are aligned, and long prototypes such as taskSpawn and ozcCreateOvlRootfsDev are joined. Nothing here needs a behaviour test. The checks that matter are that a second formatter run is a no-op, and that the build and the existing tests pass unchanged.